Some effect modules save their own preferences through the host's persistent-data suite, but zel-render does not offer that suite, so those modules cannot keep a setting between runs. zel-render should keep such module preferences in a file under the user's configuration directory, following the XDG rules the log already follows, so a setting a module records on one run is still there on the next.

Right now `EffectHost` registers only the handle suite with `suites_`, so a module asking for the AEGP persistent data suite gets nothing back. The log path code in `moduleLogPath` resolves its own directory: it reads `XDG_STATE_HOME` through a private `absoluteFromEnv`, ignores relative values, falls back to `$HOME/.local/state`, and returns an empty path when neither is usable. A preferences file needs the same resolution against `XDG_CONFIG_HOME`. Copying that helper would give two versions to keep in step, so I want one shared `userDirectory(variable, fallback)` that both callers use. The log then becomes that directory plus `zel-render.log`, and the empty-path case still means "no file". The settings object gets built from a default file when `EffectHost` is constructed, and the persistent data suite is registered next to the handle suite.

The test harness sets only `XDG_STATE_HOME` today, so running the binary would write preferences into the real user's configuration. `run` therefore also has to point `XDG_CONFIG_HOME` at the test's own directory, which `fs::remove_all` already cleans up. The new test runs `--list-params` and checks the exact contents of `zel/preferences.ini`: a header comment, a section named after the module's setting, and the `vo Zel = 0` entry the test module probably writes. Comparing the exact contents pins the file format, the section naming and the location all at once.